A pipeline run (several images built in waves) has no full-screen display. Today only a single image build gets the live TUI with its progress, output pane, scrolling, q/Esc for plain output and Ctrl-C to cancel. A pipeline only prints plain, prefixed lines. I want a full-screen view for pipeline runs too: a row per image in wave order, the output pane and the same keys. Leaving for plain output must let the running builds keep printing, and failures must still be reported. Both screens should behave alike, with one set of keys and one way of exiting.

Right now TuiApp does everything for the single-build screen. It owns the terminal loop in run_on. It drains build events and ends the display with DisplayExit::build_ended when the channel closes. It checks g_stop_requested and exits as stopped. It draws BuildView directly inside terminal->draw. In handle_key it turns Ctrl-C into a SIGINT to its own process, Escape or q into a plain exit, and arrows, PgUp/PgDn, Home/End and j/k into scroll_output calls. Each exit path sets running_ and exit_ by hand, and such a pair of assignments appears in four places.

A pipeline display needs the same loop, the same terminal setup through run() and run(TerminalDevice), the same Ctrl-C and quit handling, and the same exit reasons. What differs is what it drains, what it draws and probably some extra keys. Copying run_on and handle_key into a second class would let the two screens drift apart, and the whole point is that they behave alike. So I'm lifting the common part into a base, FullScreenApp. It owns run, run_on and handle_key and calls back into the app through drain_events, draw and on_key. TuiApp keeps its event draining, draws BuildView in draw, and handles scrolling in on_key. The four running_/exit_ assignments collapse into one end(DisplayExit) helper, so an app can't set one field and forget the other. The comment at the break after drain_events now says "the work is over" instead of "the build", because it covers both apps.

Key handling is split by responsibility. The base handles Ctrl-C first, then Escape or 'q' to end as plain, and passes every other key to on_key. The mapping from key to Scroll becomes a free function, scroll_key, that returns an optional. The pipeline app can then reuse the exact arrow, paging and j/k bindings without inheriting TuiApp. Character keys other than j and k give nullopt, like every unlisted code. Before, those keys fell through both switches and did nothing, and they still do.

The output pane has to be shared as well. render_output leaves the anonymous namespace, gets declared next to BuildView, and takes a title. BuildView passes "Output", so its rendering stays the same, and a pipeline view can title the pane per image. The end-of-pipeline side needs run_pipeline_display, PipelineScreenEnd holding the builds still running, and ImagePrinters::adopt, so a plain exit hands those receivers over to plain printers. That work sits in other files. I still need to check that the base declares drain_events, draw and on_key as virtual and that end, running_ and exit_ are reachable from the derived apps.

Some edge cases. A stop request must still win before drain_events on every iteration. A channel close must still return immediately after end(build_ended), so no frame is drawn after the build ends. Ctrl-C must still reach the process-wide interrupt path and must not count as a plain exit.

Tests should check that for TuiApp, Escape and q each end as plain, and that a closed receiver ends as build_ended. They should check that a stop request ends as stopped. scroll_key needs unit tests: each listed code maps to the right Scroll, j and k map to line moves, and other characters or codes give nullopt. A rendering test should check that BuildView still shows the pane titled "Output" with its "Waiting for output..." placeholder when there are no lines, so the render_output move doesn't change what users see.